The CP936 regex matcher loses data. It turns the subject into UTF-16 and converts matches back. Any byte or pair that is not valid GBK comes back altered, so match texts and replacements no longer equal the subject's own bytes.

The replacement text also has problems. A stray "$", or "$n" for a group the pattern lacks, makes the whole replacement come back as "". An execution that fails gives no reason. Multi-line "^" and "$" ignore CR and CR LF line ends.

Matches should return the exact subject bytes. Unknown "$" tokens should stay as literal text. When an execution fails, the reason should be readable. Lines should end at CR, LF and CR LF.

Today RegexExecute converts the pattern and the subject with platform::ToWide on the GBK code page. It keeps wideSubject_ and builds byteOffsets_ lazily in BytePosition. Match texts are made by converting wide slices back with FromWide. That round trip is where bytes get lost. An undefined pair, a lone 0xFF, or a lead byte before a line feed becomes a substitute character, and the substitute does not turn back into the original bytes. The header even says texts are "turned into UTF-16 for the engine and back", and that design is the cause.

I want one UTF-16 unit per CP936 character, with invalid bytes mapped to U+FFFD. Then I record, for every unit, the byte offset it came from, plus one entry for the end. Every text the matcher gives back can then be cut straight from subject_ through a SubjectBytes(begin, length) helper, and nothing is reconverted. I hold the offsets in a shared_ptr to a vector of uint32_t rather than a mutable lazily built vector. That lets a copied matcher share them cheaply, as it already shares regExp_ and matches_. It also removes the mutable cache from const accessors. Using uint32_t means I must refuse a subject whose size is at or above the uint32_t maximum. That case becomes a failed execution with its own error text, not a silent wrap. I build the table in the same function as the conversion. The pattern needs no table, so it passes nullptr. I keep the effective pattern in pattern_, so RegexPattern returns its own bytes too instead of a reconverted string.

Failures need to be visible. The engine can fail on an invalid pattern, and it can also give up on a subject at its match, depth or heap limit. So FindAll should report a RegexError. I store its message in errorText_ and expose it as RegexErrorText. It stays empty after a successful run and before the first one, and gets a fallback wording if the engine's message is empty. The copy constructor has to carry pattern_, errorText_ and unitBytes_ as well.

RegexReplace should stop failing as a whole. "$n", "$nn", "${n}", "$0" and "$$" are substitutions. Anything else, including a group number the pattern lacks, is copied literally. The result is "" only before the first execution or after a failed one. The line-anchor change for CR and CR LF lives in the engine, and the engine also has to cope with lone surrogates in the subject. That part needs a look, but it does not affect this header.

Tests should pin down these behaviours. A subject full of odd bytes (0xFF, undefined and user-defined pairs, 0x80, a lead byte before "\n" or before a byte that cannot trail) must come back byte for byte through groups and through replacement. Literal "$" forms such as "US$", "$3", "$&" and a trailing "$" must survive. "^\w+$" must split at CR LF, at CR and at LF. A failing pattern must leave counts at 0 and a non-empty error text.